A thumbnail load handed to a loader thread can sit waiting behind a long image decode on that thread while another loader thread has nothing to do. Choosing the thread with the fewest waiting loads, and keeping thumbnails off the thread that holds an image, does not prevent this. Once a load is handed to a thread it cannot move, and nobody can tell in advance which load will take long. Any free thread should pick up whatever is waiting. An image load should go ahead of the thumbnails already waiting, so the picture the user opened is not delayed behind them.

Today each TLoaderWorker owns its queue of bodies, its pending count, its finished event and its condition variable. The factory's Worker(avoid) picks an idle thread, starts a new one while there are fewer than Threads(), or falls back to the one with the fewest pending loads. StartMeta tries to avoid the worker that got the last image while it is busy. This is a guess made at hand-over time, and it fails whenever a load already waiting on a thread turns out to be stuck behind a decode that runs longer than expected.

I would rather move the queue out of the worker into a line that several workers share. Each thread then takes the next body when it is free, so nothing waits on a thread that is busy. The factory keeps one line, hands everything to the front worker, and adds a thread while the line's pending count is at least the number of threads and the number of threads is below Threads(). The image-avoidance bookkeeping goes away. Run gains a flag that puts a body at the front of the line, and TImageLoader uses it so an image goes ahead of waiting thumbnails. The flag does not interrupt the body already running.

Quitting needs care. Every thread sleeps on the same condition variable but has its own quit flag, so the wake must reach all of them. A thread whose flag is still clear simply goes back to waiting. The destructor waits for the whole line to go idle before quitting, so bodies still queued are not dropped. Pending and Idle now report the line's count, so every worker on a line gives the same answer.

The existing ordering test races once front placement exists: a body placed ahead before the first body starts could run first. It must wait for the first body to signal that it is running. It should then check that the order comes out as 1, 4, 2, 3 and that the pending count is 4. A second test should hold one thread of a two-thread line and check that the other thread runs all three queued bodies, that the count stays at 1, and that waiting on either worker covers the whole line.